Stretching a picture onto a surface makes a whole converted copy of it before drawing, and the painter then makes its own premultiplied copy of that. A large picture is therefore held about three times over. Stretched pictures also ignore the ink colour that other picture drawing uses.

Stretched drawing should cap its working memory no matter how big the picture is, and should apply the ink. The output must still match drawing the whole inked and masked picture at once: exactly at the picture's own size, and without dropping rows when scaled.

At present `PainterSurface::stretchDraw` passes an opaque picture straight to `drawImage`. For a transparent one it converts the entire bitmap to `Format_ARGB32`. It takes the bottom-left pixel, with alpha forced on, as the key and clears every matching pixel. Then it draws the masked copy into the target rectangle. That full-size ARGB copy is the waste. `drawImage` probably converts it again to premultiplied internally, so a big scanned picture costs roughly three full images. There is also no ink. A picture drawn stretched comes out in its raw colours, while the unscaled path and the whole-picture preparation OR the ink into every pixel.

I will ink and mask the picture in horizontal bands. The number of rows in a band is `PictureBandPixels` divided by the width, clamped between 1 and the height. Each band is copied, converted, inked by ORing `inkRgb` into each pixel, and cleared where it equals the key when transparent. The key becomes the bottom-left pixel ORed with the ink, so it matches what the inked pixels actually hold. Every resulting pixel is either fully opaque or fully clear, so I can reinterpret the band as `Format_ARGB32_Premultiplied` without another conversion. That spares the painter its own copy.

The obvious alternative is to draw each band straight into its own slice of the target. That risks seams and lost rows when scaling, because each band samples on its own. Instead I read a margin of extra rows beyond each end of the band and draw the enlarged band scaled to match. I clip to exactly the band's slice, so neighbours never overdraw each other. The margin is one row plus the rows per output pixel, capped at a band's height, which covers heavy shrinking too. The clip rectangle is normalised so a flipped target with y2 above y1 still works. A zero-width or zero-height target returns early. The old fast path of drawing directly stays, but only when the picture is opaque and the ink is black, since only then is there nothing to change. Every caller of `stretchDraw` now has to pass an ink colour, and I still need to look through them.

For the test I want a picture taller than one band. It is 1024 wide, so a band is 1024 rows if `PictureBandPixels / 1024` is 1024, and I assert that first. It is 2500 rows tall, which gives three bands. It has 50-row stripes of white, black and blue, with the right half shifted one stripe so columns differ. The band edges at rows 1024 and 2048 land inside stripes. I ink it red. The reference is the whole picture run through `preparedPicture`, masked by hand and drawn in one go. I sanity-check it: the key is red, the top-left is white, and row 100 is magenta, since blue ORed with red.

At the picture's own size the banded canvas must equal the reference exactly. When scaled larger or smaller, bands sample independently, so a row may pick a neighbouring source row. The test therefore requires each output row to equal some reference row within two rows of it. That catches gaps and seams without demanding byte equality. I cover both the transparent and opaque cases, and the opaque case still goes through banding because the ink is red.